The tray menu's now-playing item shows the station name exactly as the station supplies it, so names with menu-significant characters such as "&" can display wrongly. The item should show the name as written, consistent with the other menus and tooltips that show outside names.

In TrayMenu::prepare the now-playing action gets m_commands.nowPlayingName() directly, or the fixed placeholder "暂无播放内容" when the name is empty. QAction text is not plain: an ampersand marks a mnemonic, so a station called "A&B" probably shows as "AB" with B underlined. Station names come from the catalogue or the stream, so the app cannot control that. The same problem affects the remembered category and country in the suggestion menus and the interest-menu captions. Station names and song titles also reach tooltips, where Qt reads anything that looks like HTML as rich text. All of these are being handled together.

I route the name through PlainText::menuText, the same helper the main window's menus will use, rather than escaping it by hand here. That keeps the rule for menu captions in one place. The placeholder stays unwrapped because it is our own fixed text. Only the caption changes: this action just displays the name, and I don't see anything here that reads the text back. The interest menu does read its captions back to choose what to play. Once those captions are escaped, it has to carry the raw suggestion in the action's data instead. A test should play a station whose name contains "&" and HTML-like markup and check that the tray's now-playing item shows it literally.